The dynamics tests never build cloths whose positions, velocities or rest lengths sit at or just above the subnormal range. That is where halving a value or scaling it by 0.0025 starts to round, so regrouped arithmetic in the step would give different bits and still go unnoticed. I want an opt-in way to generate random cloths in that range that leaves existing seeds producing the same cloths. Separately, several test files each carry their own bit-equality and "describe a double" helpers, and their failure output differs. These should be one shared set, so every bit-exact failure reads the same.

Today this file defines its own `Bits`, `FromBits` and two `Describe` overloads. It also has two four-argument `SameBits` assertion functions that repeat the same compare-then-describe pattern, one for `double` and one for `Dbl3D` componentwise. `Agree` compares with `Bits(a) == Bits(b)`. Other test files use `std::bit_cast` comparisons and their own `Describe`, which prints hexfloat and 17 significant digits but not the raw bits. That means the same kind of mismatch prints differently depending on which test caught it. The header now pulls in a shared bits header and `GuardedRecords.h` in place of `HostRecords.h`, and the other test files already call `clothtest::SameBits` and `clothtest::Describe`. So the local definitions here have to go, or they would clash with the shared ones.

Once the helpers are shared, the two assertion functions can be a single template, `SameBitsAs`, in an anonymous namespace. It calls a two-argument `SameBits` and `Describe` for whatever type it gets, and both public overloads forward to it. That needs a two-argument `SameBits` and a `Describe` for `Dbl3D` as well as `double` in the shared header, which still needs a look. The four-argument overloads differ in arity from the two-argument ones, so overload resolution can't confuse them. `Agree` keeps its NaN allowance for `BitsAnyNaN` and otherwise just calls `SameBits(a, b)`. I also drop `<cstdio>` and `<sstream>`, which only the old `Describe` used.

For the tiny range, I could reuse `SpecialValues`, but that only sprinkles in a few tiny values among NaNs and infinities. Most arithmetic would still happen at ordinary magnitudes, and a single NaN can mask the rounding I'm after. A separate option in `RandomClothOptions`, off by default, lets a test push every position, velocity and rest length into the range. `TinyValue` picks a sign with a 50/50 draw. It returns a signed zero 5% of the time. Otherwise it splits evenly between a subnormal, `ldexp(Uniform(0, 1), -1022)`, and a normal `ldexp(Uniform(1, 2), -1022 + Below(40))`, which keeps it within 2^40 of the smallest normal. The normals matter because half of such a value, or a value scaled by 0.0025, falls back into the subnormal range and rounds there.

There are a few edge cases. Rest lengths take `fabs` of a tiny value, so they are never negative, but they can be +0. `NewPos` keeps its wide random fill, because whatever the host leaves there must not matter regardless of magnitude. When the new option is on it takes precedence over `SpecialValues` for positions, velocities and rest lengths. Other fields, such as `NewPos`, still get special values.

The ternaries evaluate only one branch. So with the option off, the random draws happen in exactly the same order as before, and every existing seed still yields the same cloth. That is what keeps earlier expectations valid.

A test should run tiny cloths through both the host reference and the plugin and require agreement bit for bit, through `Agree` or `SameBits`. It should use enough seeds that subnormal products, signed zeros and zero rest lengths all turn up. It's also worth checking that the failure text from the shared `Describe` shows hexfloat, the decimal value and the raw bits, since at this scale the bits are often the only readable difference.